When the warehouse stock dialog refuses a malformed date, the error box is shown, but the focus does not go back to the offending date field. Pressing Enter on the message can then carry on to the button that closes the dialog. A refused date should get the focus back so the user can correct it.

Today CheckDateFormat looks at characters 1 to 10 of the text. At the first one that is neither a digit nor ".", it calls vem::ui::ShowErrorBox(message) and returns false. Nothing tells it which widget the text came from, so it cannot return focus there. In WarehouseStockDialog::datesPass the mask edits are held as const pointers and only their text is passed on. The cleanest fix is an optional QWidget* field parameter, defaulting to nullptr, which is handed to the ShowErrorBox overload that takes a widget. Callers that pass no widget keep their current behaviour. In the header a forward declaration of QWidget is enough.

datesPass has to drop the const on its MaskEdit pointers so that it can pass each edit along. A test should check that a bad date in any checked edit leaves the focus on that edit. With a null field, the message box should still appear as before.